The exported dot-product functions (vokwDotProd, vokvDotProd, vokwvDotProd, vokvwDotProd) currently get C++-mangled symbol names. C callers and other-language bindings cannot link against them by their plain names. They should be exported with unmangled C linkage, the same way a C API is.

The public entry points in this file are defined after the anonymous namespace of helpers. vokwDotProd is written out by hand, and the others come from the VOK_DOT16 macro. All of them are marked VOK_API and VOK_CALL, but nothing gives them C linkage. So they are compiled as ordinary C++ functions with mangled names. If the header that declares them uses extern "C", the definitions here may clash with those declarations or fail to match them. Either way, a C consumer cannot resolve the symbols.

I will put every public definition inside one extern "C" block that opens right after the anonymous namespace closes and ends at the end of the file. Doing it at the file level covers the macro-generated functions too, so I don't need to change VOK_DOT16 itself. The helpers stay in the anonymous namespace with C++ linkage. They take references and ShortComplex values, and C linkage would not suit them. Overloads would be a problem under extern "C", so I should check that each exported name appears only once. I also need to check that VOK_API does not already expand to extern "C", which would nest the linkage. The header probably needs the same guard. A test should link a plain C file that calls each of the four functions by name.